The feet/metre conversion (×12/39.37 and ×39.37/12) is hand-written in many places: the dipole calculation, the Levy antenna code, the unit converter and the form's unit switch. The conversion should live in one shared place. Every caller should use it, so the factor cannot drift between screens and results stay identical to today's.

The dipole calculation has its own enMetres helper that computes pieds × 12 / 39.37. In calculer it converts A and dimensionB to feet inline with × 39.37 / 12 when e.metres is set. The same literal formulas also appear in the Levy code, in the converter table and in Form8::choisirUnite. Nothing ties them together, so a change to one would silently diverge from the others. I am adding a small shared header in the shell directory with piedsEnMetres, metresEnPieds and metresPouces-style helpers. Each site will call those helpers. I am keeping the local enMetres wrapper as a thin forwarder so its existing callers here need no edits.

The key constraint is bit-for-bit equal output. The helpers must keep the exact operation order, multiplying first and then dividing, because a precomputed single factor would round differently. They must also work in double. The Levy and Form8 float wrappers must keep converting through double and back to float as before. A test should compare the helpers against the old inline expressions for a spread of values, including 0 and values both large and small, and check that calculer's T and b are unchanged in metre mode.